count_present is declared for every record kind but does not work: each overload throws a logic_error saying it is not built yet. Callers need, for each record in a batch, how many rows of the column store match it, so they can tell what an earlier run already wrote. Today the only option is a presence check, one query and one table scan per record, which is far too slow for large batches. Counting should take few statements, stay within the server's max_allowed_packet, and keep working when the server restarts with a different limit.

Right now each record kind has a single-row probe. make_presence_text builds a SELECT with the record's row_conditions after WHERE and ends it with " LIMIT 1", and found_in reports whether any row came back. count_present exists only as a macro stub that throws. statement_budget reads @@max_allowed_packet once, when m_max_allowed_packet is still 0, and keeps that value. After a reconnect to a server restarted with another limit, the cached value is stale and INSERTs sized by it can be rejected.

For counting I don't want a COUNT(*) query per record, because that is a round trip and a scan for each one. A GROUP BY doesn't fit either, since each probe is an arbitrary conjunction of column conditions. So one statement holds many probes, each as COUNT(IF(conditions, 1, NULL)), and all of them are counted in one pass. Every probe compares the kind's time column, so I bound the scan with time BETWEEN the smallest and largest probe time, plus time IN (the distinct times). Rows at times no probe asks for are then skipped after a lookup in the sorted list. Records whose time is optional and absent can't share that filter, so they go in their own statement under WHERE time IS NULL. A count_text builder takes the table name, the time column and whether it is timed. It collects the items and a std::set of times in milliseconds, which gives sorted, deduplicated values whose first and last elements are the bounds. Two small probe_time overloads turn a timestamp or an optional timestamp into an optional, so the generic code handles both. make_row_conditions reuses row_conditions and describe_row so that the counting text and the presence text can't drift apart.

The packet limit means I have to know a statement's length before adding a probe. size_with returns the length text() would have if the probe were added. It counts a time only when that time is not already in the set, so the caller can flush and clear() before going over statement_budget. The item overhead is 23 bytes. A time literal is reserved at 32 bytes, a little above the quoted millisecond literal with its separator, and years past 9999 run longer. The fixed part reserves 64 bytes, the table name, the column twice and two bound literals. Since the estimate is meant to be an upper bound, I need to check these constants against text() rather than trust them.

There are edge cases. text() on a timed builder dereferences the first element of m_times, so it must never run without at least one time, and a timed builder must only ever get probes that have a time. at() rebuilds a timestamp from milliseconds, so I still need to confirm that get_time_since_epoch().count() really is in milliseconds. Otherwise the IN list compares the wrong values.

Elsewhere, found_in is split so that a probe_query returns the result set, or nothing for a missing table when _may_be_missing. count_rows fills counted_probe entries, with identical probes in a batch probably sharing one item. The connection gets a link_number that is bumped on each connect(), and statement_budget reads the limit again whenever the link number differs from the one it was read on.

Tests should pin down several things. Counts must equal the matching rows per record, with several rows matching one record and zero for others. Untimed records must be counted separately. A batch must split across statements under a small max_allowed_packet and still give the same totals. No generated statement may exceed its size() estimate. A missing table must yield zeros with one warning. And after a reconnect, the limit must be read again.